The NTFS benchmark today times only the listing of a large volume, by fsprobe and by `fls -r -p` of The Sleuth Kit. Nothing measures how fast fsprobe reads file contents, and in particular nothing measures reading LZNT1-compressed data against the same data stored plainly. That leaves decompression cost invisible and regressions in it unnoticed. The benchmark should also read a sizeable compressed text file and its plain twin, each in full with `fsprobe cat`, and report each read's throughput in MB/s. It should build the needed image itself when it is missing, as it already does for the listing image.

Right now `main` takes one image path (argv[1] or DEFAULT_IMAGE). If that file does not exist, it runs MAKE_IMAGE_SCRIPT with 200000 files, and it prints an error and returns 1 when that fails. It then calls `report` twice, once for `fsprobe list` and once for `fls`. `report` runs each command kRuns times, prints the best time, the median time, the peak RSS and the line count, and returns nothing. So the only thing the bench measures is metadata traversal. The read path, and LZNT1 decompression above all, goes unmeasured.

I want a second image holding 256 MiB of text twice: once under a compressed directory at /packed/text.txt and once plainly at /text.txt. Both reads come from the same volume, so layout and caching are alike and the only difference is compression. The image can come from argv[2] or from DEFAULT_PACKED_IMAGE, and MAKE_PACKED_SCRIPT builds it. Those two macros, and the script itself, belong in the build configuration and still need to be added there.

Building an image on demand would now happen twice, so I am pulling the existing exists-or-build block out into `ensureImage`. It takes the image path, the shell command and a short description for the message, and it keeps the current wording: the "takes minutes, needs root and FUSE" notice and the "cannot build" error. `main` chains the two calls and returns 1 if either one fails.

`fsprobe cat` needs a node id, not a path. Hardcoding the MFT record numbers would break as soon as the build script changes, so `nodeOf` runs `fsprobe list` on the image through popen and picks the id out of the matching line. It only accepts a line that ends with the exact path and has a tab just before it. Without that tab check, /text.txt would also match the end of /packed/text.txt. The id is everything before the first tab. If no line matches, the function returns an empty string and `reportRead` prints FAILED with the missing path instead of timing nothing. The list command quotes the image in single quotes, the same way the build commands do. An image path that contains a quote would break it, but that is already true of the existing script call.

For the timing itself I am reusing `report` rather than writing a second timing loop. I change it to return the median Figure, and `reportRead` divides the megabytes by that Figure's seconds. The cat output goes to /dev/null through `--out`, so the time is the read alone. Note that the `fsprobe cat` calls pass no `--start`, while the listing calls pass kStartLba. That probably means the packed image is a bare volume with no partition table, and I should confirm the build script makes it that way. The size passes as 256 × 1.048576, which turns 256 MiB into decimal MB so the figure matches the "MB/s" label. Because of the median, the first cold-cache run does not skew the number. The header comment at the top of the file also needs to describe the new reads.

To check the change, I want both images to build when they are absent and the bench to exit with 1 when either build fails. Both read lines should report a median time and an MB/s figure. The plain file should resolve to its own node and never to the packed one, which is exactly the case the tab check exists for. A missing path should print FAILED without stopping the rest of the bench.